The JSON that "order show --json" prints cannot be fed back to "order build". It leaves out each position's shape (Figure, B, H, X, Y, R), and it carries computed keys that the reader does not accept. Shown output should be a valid order document: building it again should give the same order, positions, fittings and material lists. The header comments should also point to docs/cli.md instead of restating the format.

Right now OrderToJson writes the input's header keys and per-position PosNo, Name, Number, ObjectType, Included and Note. It then adds computed values such as Width, Height, Arrangement, Price and Cost, and per sash FFB, FFH, Items and MatList. It does not write the shape that built the outline. The reader validates every key and raises TError on unknown ones, so the computed keys stop a rebuild. Without Figure/B/H/X/Y/R the position would also come back with default proposals. My plan has three parts. OrderToJson should emit the shape recovered from the outline through ShapeOf, which the position dialog also needs. The key tables should accept Version, Currencies, the totals and the per-position and per-sash computed keys and ignore them, because a build takes a fresh snapshot and recomputes everything. The header comment on OrderToJson should say that ReadOrderInput takes its output back.

The edge case is an outline that no figure makes. ShapeOf gives figure 0 with the sash size and does not raise. The tests should pin down three things. For the reference orders, show then build then show must give identical JSON and an identical matlist. The round-trip check should compare Figure, B, H, X, Y and R. Every figure from 0 to 7, built with the sizes left to the proposals, should read back with the expected B, H, X and Y.